The "use the system colour" sentinel 0xFFFFFFFF is written as a bare literal across the dialog and control templates, the Qt dialog, the control styling code and a test. It is repeated and only explained in scattered comments. A single named meaning is wanted so readers and template authors see the intent at once.

Today the template structs default textColor and backgroundColor to 0xFFFFFFFF, with a trailing comment on each field saying this means the system's colour. QtDialog's constructor compares tmpl.backgroundColor against the raw value before calling setBackgroundColor. applyTemplateLook also tests against it, both for the early return when both colours are inherited and for each palette branch. The test template passes the literal to mean "no text colour". Nothing is broken, but the magic number is copied everywhere, and a typo in any one copy would quietly change behaviour.

I'll declare one COLORREF constant, kSystemColor, beside the other template constants, with a comment explaining it, and use it in every place. A std::optional colour would say the same thing more clearly, but it would change the aggregate layout the test initializers rely on. The value stays 0xFFFFFFFF, so behaviour does not change. I should grep for any other literal uses. The existing tests should keep passing unchanged.